Several lines in the simulated event source, and in its header and neighbouring sim/settings headers, run past the column limit the project's formatter now enforces. Reformat them so they fit. Behaviour must stay exactly as it is: the monitor lookups and counts, and the keyDown signature and its default timestamp. This keeps the formatter check clean and the diffs readable.

Right now SimEvents::isInstalled, globalMonitorCount and localMonitorCount each put their std::any_of or std::count_if call over m_monitors on one line together with the lambda. The definition of SimEvents::keyDown puts all four parameters on one line too. Each of these runs past the line width. The keyDown declaration in the header has the same trouble, and so do a few sim headers: SimAccessibility's setAttributeValue, SimDesktop's setWindowListEntryValue and record, and the settings store's string accessor. The formatter probably now uses a narrower limit, so all of them need wrapping. It also drops the blank line between the Qt and standard includes in two headers.

I'm wrapping only. Algorithm calls break after the begin/end pair or after the opening int( cast. Parameters go onto a continuation line aligned under the first one. I won't rewrite the loops as ranges or move the lambdas out into helpers. That would be tidier, but it would mix a real change into a formatting pass. Nothing changes in what these functions do, and the default timestamp of 0 on keyDown stays in the header. No new test is needed beyond the existing suite still building and passing, and the formatter check coming back clean over these files.